The "Open Sequence Report" and "View Sequence Report" commands only say the report is not available. Users want to open the live report of a running sequence, seeing it grow as the run goes on. They also want to read a stored report of an earlier run.

Right now slotOpenSequenceReport and slotOpenSequenceHistory just call reportNotAvailable. The plug-in already keeps liveReportTitle and liveReportText through showLiveReport, but nothing shows them. I'll keep one report view and one history view as QPointer members, create each on first use and show it as a host view through HxiMainView. The run actions (Start, Stop, Continue, Cancel) act on sequencer windows only, so in showReportView I set the multiplexer's current object to the view and call updateActions, so those actions don't reach it. I keep the views outside openWindows rather than treating them as ORVSequencerMainDialog windows. showLiveReport pushes into the open view through updateLiveReportView. A stored report's path comes from sequenceFolder, which is the project directory plus "Sequences/" and the title, or empty when either is missing.

Edge cases: ClearAll and the destructor delete both views, and ClearAll also clears the live report title and text. Removing a sequence closes the report view if that sequence is live. It also clears and closes the history view if that view shows the removed sequence. A test should check that the live text grows as showLiveReport is called again, and that a stored UTF-8 report reads correctly. It should also check that an unknown entry prompts "Report not found" and leaves the history view's text as it was.